The DExtra door's thread holds the io lock while it waits on name lookups for its links, so a slow name service can stall the whole relay for seconds. Its refusals are reported with no limit, so anyone sending link requests can flood the log and the log server. A reload of the access file leaves linked DExtra clients in place even when the new rules refuse them, and the access list does not apply to datagrams at the door. Silence is also judged only by the nodes' socket, so a door stream can be cut before its datagrams are read.

Today `run_door` takes the io lock at the top of every turn and then calls `door.tick(now)`. When a link is due to ask for a connection, the door calls back into `server_events::resolve`, and that goes straight to `platform::resolve_ipv4` while the lock is still held. The nodes' loop takes the same lock, so one slow DNS answer freezes every node. I want the lookup done outside the lock. The door already knows which links are waiting and due, so a `hosts_due(now)` query lets me collect those hosts under the lock, release it, resolve each one, and then store the answers in a map on the events object, taking the lock briefly for each store. `resolve` then only reads that map and returns nullopt for a host it does not have. I prefer this to resolving in another thread or caching forever, because it keeps the answer fresh for the turn that needs it and adds no new state machine. The `now` I pass to `hosts_due` is the same one `tick` gets, so the hosts collected match the ones the turn asks for.

Refusals are the second problem. `changed` sends every refused or full event to `say_peer_change` and to the log server. The nodes' refusals already go through `gate.limit`, so I route the door's refusals through the same `admit` and return early when it says no. They are then limited and probably counted together with the nodes' refusals. The held-back refusals need a summary. The controls print one each second when they are timed, so when `s.ctl.timed` is false the door loop calls `report_held` itself about once a second.

For access changes, I have `put_in_force` bump a `rules_version` on the gate. The door loop compares it with the version it saw last and calls `door.recheck_clients()` when it differs. That method sends the drop notice to each client the rules now refuse and removes it. An address the access list denies is dropped before `door.receive`, so it gets no answer at all, not even a refusal.

Silence needs care. Housekeeping judges streams silent up to `heard_ms` when a floor or echo rule is on, but that value only covers the nodes' socket. The door needs its own `door_heard_ms`, and housekeeping should take the smaller of the two. When the wait times out, every datagram sent before `waited_from` has been read, so I set it to that. After a receive, I note the time first and then poll the socket with a zero timeout. If the poll finds it empty, that noted time is a safe bound. The field defaults to INT64_MAX so that when there is no door the minimum changes nothing, and `start_dextra` sets it to now before the thread starts.

`run_door` now needs the server and the whole side, not just the socket and the door, so the thread gets both by reference. The door also now closes an out stream when a different header replaces it and keeps a header repeated within an over under the same id, which fits with getting silence right.

Tests should check that `recheck_clients` drops a newly refused client and sends it the drop notice. They should also check that a repeated header keeps the stream id, and that a new header produces a closing frame with the last-frame sequence. Lookups outside the lock and the rate limit are harder to unit test; resolving only from the prepared map is the part a door test could cover.